Several modules each carry their own copy of the "shortest text that reads back as the same double" formatter, under names such as shortest_real, shortest, csv_number and real_text. Writing the first mass into a curve file's text relies on one of them. There should be one shared implementation, so that every output formats reals identically and fixes land in one place.

Curve::text_with_first_mass rewrites the masses line of a curve file's text. It keeps the first line, writes the new first mass and the remaining header.masses separated by spaces, then skips the old lines up to last_mass_line and appends the rest. It formats those masses with real_text, which comes from curve_files.h. The other copies are each built on std::to_chars into a small buffer. Now that the shared io/formatted_output.h provides shortest_decimal, I can call it here too and drop the curve_files.h include, provided nothing else in this file still needs that header. That still needs a check.

I could keep real_text as a thin forwarding wrapper, the way exact_text becomes one. Calling shortest_decimal directly is simpler here, though, because this file has no public name to keep stable. A test should pin down that the rewritten mass line round-trips each double exactly, including masses after the first, and that the lines after the mass block pass through unchanged.